When a line's type is forced during processing, nothing records why that happened. A line can end up untyped, null, or carrying a definition or closing type for several different reasons: it was dropped as an ignored end line, it sits inside an open definition, it opens or closes a definition, it defines a variable, or it was appended as a closing line. When the output looks wrong, there is no way to tell which of these rules set the type. Each type assignment should carry the rule responsible, so that diagnostics and debugging can explain a line's final classification.

Right now every place in this file that classifies a line calls SetLineType with only a type. IgnoreEndLines walks back through the window and sets each line to kTypeUntyped with its text cleared. DefineVariable marks the line kTagDefineVariable. ProcessDefinitionTag sets the tagged type when a definition opens and again when one closes. It also forces kTypeNull on lines that fall inside an open definition, unless KeepsTypeInsideDefinition says to keep them. AppendClosingLine stamps the previous line with the closing type and clears its text. Several of these overwrite one another: a line inside a definition can be set by the open or close branch and then again by the null branch. Afterwards only the final type is left, and the path that produced it is lost.

The record I want is a reason value passed alongside the type at each call site. It would be a LineRule enumeration with one entry per rule: IgnoredEndLine, VariableDefinition, DefinitionOpens, DefinitionCloses, InsideDefinition and ClosingLine. One option is to infer the reason later from the type alone. That fails because kTypeNull, kTypeUntyped and the tagged types each arise from more than one rule, and the open and close branches set the same taggedType variable. A separate setter for the reason could drift from the type. Making it a required argument of SetLineType means every assignment has to say why.

PreHTML needs the new SetLineType signature and somewhere to store the rule. The enum has to be declared where both files see it. Every other caller across the project must be updated, which probably means searching for all SetLineType uses. Tests should check that a line inside an open definition ends with InsideDefinition even though an open or close branch touched it first. They should check that the opening and closing tags report DefinitionOpens and DefinitionCloses. They should also check that ignored end lines and appended closing lines carry their own rules.